The comments in CTKPTaskPanelItem::SetTextRect state what the width clamp and the centring/right-alignment step do, but not why. A maintainer could drop them without realising that a long word would spill past the item's right edge, or that centred and right-aligned captions would all drift to the left. The comments should give the reason.

SetTextRect measures the caption with DrawText using DT_CALCRECT, starting from a zero-height rectangle that has the item's width. Afterwards it cuts rcText.right back to rc.right when the measured text is wider. It then uses the measured width to shift the rectangle for DT_CENTER, and probably for right alignment in the lines that follow. The code is correct already. The weakness is in the comments, which only describe the effect. One says the text "never leaves the rectangle", which reads as a promise of DrawText and not as the reason the clamp exists. The other says the text "moves to its place" without saying what would go wrong otherwise.

I am changing only comments. Each one gets the consequence of leaving the step out: a single long word widened by DT_CALCRECT would be drawn past the item's right edge, and centred or right-aligned captions would all be drawn at the item's left. Behaviour does not change, so no test is needed. A layout check that a long unbroken caption stays within the item and that centred captions are offset would cover it.